Node views can be placed far outside the world range. A bent arc between such points then has coordinates pinned at the int limits, so the drawing is meaningless. Positions asked for past the world range should stay at its ends, and arcs between the farthest-apart points should come out exact, with no overflow and no saturation.

Today the node-op path that sets a view's position passes x and y straight to SetXY. Any value is stored, however far out. When DrawArc bends an arc between two such views, the arithmetic runs past int, and the result saturates. The current FarBentArcsSaturate test pins exactly that: the line it expects has 2147483647 and -2147483648 in it. That protects against wrap-around, but it accepts garbage output. I would rather fix the cause, so I will clamp the point with a shared helper (FitWorldPoint) right before SetXY. The world ends are then a real invariant, and drawing never sees a value it can't handle. Clamping only inside the arc code would leave views stored at absurd positions.

The test becomes FarBentArcsStayInRange. It should check that the view's x is stored as 1 << 24. It should also check the exact DrawLine for the arc between the two extreme points, which now holds modest values instead of int limits. The new WindowRange header probably also carries a window-geometry fit. The recording window should use it against the test display's 1280x1024, and should read a size of 0 as the configured frame size, as on Tk, so that window tests stay consistent.